A newly created texture sits in an undefined layout until its first use. Command buffers can be recorded side by side, committed in any order, or dropped without being submitted, so the layout a recording assumes may be wrong. Textures should already be in their resting layout by the time creation returns.

Right now Texture::create returns an image whose tracked layout is VK_IMAGE_LAYOUT_UNDEFINED. Every use ends by transitioning back to the resting layout, but the very first use has to start from undefined. That only holds if command buffers run in the order they were recorded. If two buffers are recorded against a fresh texture, and one is committed out of order or never submitted, the tracked state stops matching what the GPU actually holds. The simplest fix is to make creation start the texture where every use leaves it. I plan to do that with a one-off submitAndWait barrier from UNDEFINED to the resting layout, then set the tracked state to match. I am choosing this over adding lazy first-use logic, which would still depend on submission order.

To share the stage and access masks with rest(), I'm turning that logic into a restingState() query that returns the layout, stages and access together. rest() probably needs updating to use it, and the base_ delegation has to be kept somewhere. The barrier covers all mip levels, and a failed submission has to be returned as an error. In the test, the newly created colour texture's layout() should now equal restingLayout().